Large RPC answers, such as vault listings and rendered vault pages, get copied several times on the way to the response line. Each copy costs memory roughly the size of the answer. These answers should go out with as little extra copying and peak memory as possible, and the wire output should stay byte-for-byte the same.

Today rpc::written_json takes a string_view and copies the text into a binary Json value. response_line then appends that value into a fresh buffer, which is a second full copy. In this file, listed_state builds `out` as a local string, and run_render_vault_page has `*reply`. Both hand their text to written_json by lvalue even though neither uses it again. The written_json carrier is changing. It now takes a std::string by value and stores it as a one-member object keyed by a non-UTF-8 key. response_line also takes its Result by value and moves the stored text straight into the line. So the copy at these call sites is the last one left. Moving `out` and `*reply` lets the text pass from the builder to the final line without being duplicated.

Nothing else in this file needs to change. The other call sites probably deserve the same look. The tests should pin down that written text comes out unchanged inside the envelope, including for a very large payload. They should also check that values that only resemble the carrier are not mistaken for it: an object with an extra member, a plain string, or an object whose non-string member sits under that key.